When the player switches between windowed and full-screen with Alt+Enter while the options screen is open, the screen's full-screen checkbox keeps showing the old state. The box is set only when the options screen is first built, so it can now say "windowed" while the game is full-screen, or the other way round. A click on it then does the opposite of what the player expects. Any options screen that is open should update its full-screen box whenever the display mode changes by some other route, so the box always matches the display.

Today TOptions::PostInit sets the full-screen toggle once, using VGame::IsFullScreen. After that nothing touches it. The game-event handler reacts to kFullScreenToggled by calling game.RecordFullScreen() and does nothing else. So any options screen already on screen keeps the value it read at creation. Alt+Enter changes the display without passing through the options screen, and that is why the two fall out of step.

The fix is a static entry point on TOptions that takes the new state, plus a call to it from the kFullScreenToggled case right after RecordFullScreen, passing game.IsFullScreen(). I want it static. The event handler holds no pointer to an options screen, and there could be none open, or more than one stacked in separate modals. Keeping a registry of live options screens would add lifetime bookkeeping. Instead I can walk the window tree from the window manager's root with a TWindowSpider. For each window that dynamic_casts to TOptions, I look up the checkbox by name and call SetToggleState. The walk keeps going through children, so nested or stacked screens are all reached.

The checkbox name is now needed in two places, so I'll pull the literal "options_fullscreen_checkbox" into a constant beside the slider and tutorials names, and PostInit will use it too. There are edge cases to handle. The manager or its root may not exist yet, and in that case the call just returns. A screen's layout may lack the box, and FindChildAs returning null must be harmless. When no options screen is open the walk finds nothing and changes nothing. Setting the toggle state should only redraw the box and not post the click message that flips full-screen again. Otherwise we could loop back into another toggle, and that still needs a look in TButton.

A test should open the options screen and deliver a kFullScreenToggled event that flips the platform's state. It should then check that the box's toggle state follows, and follows back on a second toggle. It should also confirm the event is harmless when no options screen is open.